Mapping a text offset back to a log position (LogStore::PosOfTextOffset) is slow on large logs. It binary-searches over the whole store, and each probe computes a full text offset. It should find the position by descending the chunk tree instead, so lookups stay fast as logs grow, with unchanged results.

Today PosOfTextOffset brackets the answer between offset minus LineBreakCount() and offset, clamped to the store size. It then bisects, calling TextOffset(mid) on every probe. The range can span many nodes, and every probe walks the tree again. The tree already keeps Counts with bytes and newlines per subtree, and text offset is just bytes plus newlines. So I want a ChunkTree::LocateTextOffset that descends on that sum, the way Locate descends on bytes. It returns the node, the rest of the offset inside that node, the node's start and the Counts before it. An offset past the end should land on the last node, so the loop stops when there is no right child.

In LogStore I clamp the offset to TextSize(), then resolve the node. For a frozen node I pick the inner chunk with upper_bound over opened->before, keyed the same way. I then bisect only within that chunk, using its NewlinesBefore. Finally I pass at.start + lo to BoundaryAtOrBefore. Tests should compare the new results against the old path for offsets at 0, at line breaks (each counts two), at chunk and node edges, past the end, and inside frozen segments.